Several test sources in the suite, including the indicator-view tests, have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps data rows and long comparisons, so any unrelated edit to these files drags in a pile of whitespace churn. That buries real changes in review and fails any formatting check. The wanted outcome is that these test files already match the formatter's output, with test data, expected strings and behaviour left exactly as they are. Rerunning the formatter should then leave them untouched.

The data function everyTabShowsItsIndicator_data writes each QTest::newRow on one line: the row name, then the action name, a tab index, and the first and middle expected values. The formatter does not accept that layout. It breaks the stream chain between two adjacent string literals, so the final expected value, such as "2" or "87", moves to its own continuation line aligned under the chain. The QCOMPARE calls in bigCountSummaryOverTheNewestThreeDraws and allDrawsChartsEveryDrawAfterTheRecount have a related problem. Their QStringList arguments are wrapped by hand in a way the formatter would redo. It wants the list on a new line after QCOMPARE's first argument, with the elements filled out to the column limit.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. The same drift shows up in the omission-window, dialog-seam, exclusion-window, zone-view, download and recommendation tests, so I want to fix the whole set at once rather than leave half the suite inconsistent.

I could pull the wrapped literals back onto one line and add formatter-off markers. I could also tune the formatter so it stops breaking between consecutive string literals. Either choice would mean arguing with the tool in every file, or changing a shared style setting that other code probably depends on. The cheapest route that lasts is to accept the formatter's output exactly as it produces it, even where it looks slightly odd. A lone "4" on a continuation line or the ragged alignment of the Chinese row names are examples. Hand-tweaking that output would just bring the churn back on the next run.

The main edge case is making sure nothing except whitespace moves. Every string literal has to come through byte for byte. That matters most for the long Chinese messages like the 最近5期 recommendation text, where a misplaced break could split or alter the literal. Argument order in each newRow chain also has to stay exactly as it is, because QTest binds the values to columns by position. A reordered row would still compile and only fail later at runtime. The parentheses around the braced QStringList arguments must remain, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The memo(*view).mid(4) slice and the comments stating the draw values stay as they are.

No new test is needed. What pins this down is that the existing suites still build and pass with identical data rows and expectations, and that the formatter reports no further changes on these files once they are rewrapped.